Playing a wave with the default synchronous options makes the program wait until the sound has ended. During that wait the user cannot cut a long sound short. Pressing Escape, or closing a window, should end the playback early. Keys and clicks made during the wait should not take effect once it is over.

Today TWavePlayer::Play hands the wave's bytes to SoundService().PlaySound under a TBusyCursor. Whatever playFlags_ says, it makes that one call. When neither kSndAsync nor kSndLoop is set, the service blocks until the sound finishes, and nothing can interrupt it. The service interface is gaining PlaySoundUntil, which asks a callback every few milliseconds whether to keep going. Services that cannot stop early fall back to plain playing. The SDL backend also notices when the sound was stopped or replaced from inside the callback.

My plan is to keep the async and looping cases on the existing PlaySound path. For the blocking case I create a TStoppableWait from the application UI layer and pass its KeepWaiting as the callback. That wait probably handles Escape, closing windows, and discarding any input that arrives in the meantime. Using it saves me from writing a separate event filter here, though how it does this is worth checking. The busy cursor, the AfterPlay call, and failure propagation stay as they are. I need to update the documentation comment on Play. The tests should cover three cases: a false answer from the callback ends the sound, a stop issued inside the wait ends it, and a new sound started inside the wait keeps playing.